The server's public header exposes the connection gate in full: its members, its mutex and condition variable, and the includes they need. That is an internal detail, and every file that includes the header pays for it. The gate belongs with the server code only. The header should keep just what users of the server need. The comment on shutDown should say plainly what happens to a running handler's answer and when the serving thread returns. The gate's code should also state its intent clearly, without ignored or reused return values.

Today the header defines ConnectionGate completely: enter, leave, stop, waitUntilEmpty, the two eventfds, the mutex and the condition variable. Because of that it includes <mutex> and <condition_variable>. Nothing outside the server needs any of this. I will move the class definition into the source file above its member definitions, leave a forward declaration in the header, and drop the two includes there. The server probably holds the gate through a std::unique_ptr. A unique_ptr to an incomplete type only works if LimitedServer's destructor, and any other member that destroys the gate, is defined in the source file rather than inline. That still needs a look before I rely on the forward declaration.

While I am in the gate, I also want to tidy enter(). It stores the write's result in n and then overwrites n with the read's result, which is confusing. I will keep a bool saying whether the room request was actually posted, and withdraw it only in that case. The comment should explain why: room can come from a connection that ended on its own while the request still stands. In stop(), the empty if around the write becomes a plain [[maybe_unused]] result with the comment beside it. I will also reword the shutDown comment: a running handler finishes, its answer is not sent, and shutDown returns before the serving thread, which returns once every connection has ended.

A test should check three things. The header compiles on its own without the threading includes. When the limit is reached, one idle connection is still closed to make room. Room that arrives from a connection closing by itself leaves no stale request that would later close another idle connection.